During a start, while the site's world file is being fetched in the map browser, pressing the Map button loads the site map page in its place. The world file never arrives, so the start waits forever at "Navigating". Until the overlays are in, the button should leave the map browser alone and explain in the status bar why the map is not available yet.

At present, Command1_Click acts on MapMoved without checking what the start is doing. With MapMoved at 1 it moves the map over the image and navigates mapBrowser to SiteMapPath. StartRefreshProcess, however, has just moved the map aside and sent mapBrowser to the world file URL. That second navigation cancels the world-file fetch, and the document-complete the start depends on never comes. My guard goes at the top of Command1_Click. It applies when NavActive is Live and ProcStage is StageOverlays, which is the window in which the map browser holds the world file. In that case the click sets a status-bar message, exposed as the static MapWaitsForStartText so tests can compare against it, and returns. It does not touch MapMoved, the browser's position or the picture. I prefer refusing the click to re-issuing the world-file request afterwards, because a refusal cannot race the start. The refresh side is also getting a watchdog for start steps that never answer, so a lost world file would not hang forever, but the button should not cause that failure in the first place.

The test should set Live and StageOverlays with MapMoved 1 and then click. It should check that the browser is not busy, that its URL still points where it did, that WebBrowser2's Left is unchanged, that MapMoved is still 1, and that the status panel shows the new text. Next it sets ProcStage to StageDirPage and clicks again. This time MapMoved should drop to 0 and the browser should end up on SiteMapPath, which shows the guard covers the overlay stage only.